The window's own keys for fullscreen, screenshot, pause and leaving a pause are fixed today, and the pause sign cannot name them. They should come from the game's rebindable actions and show on the sign. The Pause key should also pause, and be nameable in key settings.

The virtual-key enum here lists only the keys the code already refers to by name. It has no Pause key, and among the letters only A, M, Q, W and X have names. The window's default keys now need P and the Pause key to pause, next to Escape and the pad's Back for leaving. The name table for key settings also needs "Pause" to map to a value, so VK_PAUSE at 0x13 has to exist. I am also adding VK_E and VK_O so that other default bindings can name those letters instead of writing VK_A plus an offset. The values follow the Windows codes already used here.

I could have written VK_A + 15 for P, the way F11 and F12 are written as VK_F1 + 10 and VK_F1 + 11. A named constant reads better in the defaults and in the sign text, though. A test should check that "Pause" parses to 0x13, and that the default pause sign names P for going on and Escape for the title.